Several windows repeat the same dance to check an admin or operator password: fetch the front desk, check it is present, take its database connection, then call the check. The password gate window does this too. The lookup should live in one place so the windows only say "check this typed password."

Right now PasswordGateWindow::checkAdminPassword fetches frontDesk(), takes its connection() when the desk is there, and refuses when there is no connection or when ::checkAdminPassword(*db, typed) fails. The same null-checking chain appears in the lock window, password recovery, history records and ledger code. Each copy is a place where the "no desk" case could be handled differently. The operators service already owns the password checks, so it can also own finding the connection. I'll give it an overload of checkAdminPassword that takes only the typed text, gets the connection through deskConnection(), and returns false when there is none.

After that the gate window needs no frontdesk.h include. It just calls ::checkAdminPassword(typed). The failure path stays the same: a warning, and the field is cleared and refocused. A missing connection still counts as a wrong password, which is what happens today. A test should pin down that a missing desk or connection gives false, not a crash. It should also check that the right admin password still passes.